When a workbook is opened, nothing notices whether its macro code can act beyond the document. It might start processes, register global or terminate listeners, or write configuration. Those effects can outlive the workbook in the shared office instance, so the open path needs to flag such workbooks for later cleanup.

Today `CalcWorkbooks::Open` loads the document through `LoadDocument`. Inside `office->Call` with `kApplicationError` it checks that the document loaded as a spreadsheet. It then rewrites unread formulas and, for read-only opens, takes the lock holder. Nothing looks at the document's code, so an office that a macro has reached keeps serving later workbooks as if it were clean. I can't reliably undo a spawned shell or a registered broadcaster listener. It is better to detect the reach once, right after the spreadsheet check and before formula rewriting, and mark the office so teardown can deal with it. That teardown probably includes ending what the office's child started while the child keeps running.

The detector has to match whole names and ignore case. `SHELL(` counts, but `ShellCount`, `MyShell` and `Shell_2` must not. `ConfigurationUpdateAccess` counts, but read-only `ConfigurationAccess` doesn't. `CreateUnoListener`, `theGlobalEventBroadcaster` and `addTerminateListener` count too. When several appear, the expected name for the source in the test is `addTerminateListener`, so the test should pin down which one is reported. Tests should cover those source cases. They should also check that ending descendants counts background, reparented and separate-session processes, returns zero on a second call, and leaves the child running.